Two tests in this suite, the full-restore test and the loader-update-after-reset test, each spell out the same four steps to upload a package. They build the transfer inputs with the package name, run the transfer job, then show the progress window. That duplication makes the tests noisier than they need to be, and it invites the two copies to drift apart. I want the upload step written once and reused, so each test reads as the scenario it checks and any later change to the upload sequence is made in one place.

In both tests, after connecting, the code fills a `TransferJobInputs` with `newUploadFileName = package`, calls `RunTransferJob(P(), in)` and then `ShowProgressWindow(P())`. The loader test also queues an expected "Instrument will be reset" box before the upload. Both tests follow with `Ui().VerifyAllAnswered()` and assert `transfer.job.out.jobSucceeded`. The sequence is identical in both places. It mirrors what the upload actions do, so it is really one concept repeated.

I'll add a small helper in the anonymous namespace that takes the `Program&` and the package path and performs those three steps in the same order. Its comment will say it mirrors the upload actions. I'm keeping it narrow on purpose. The `ExpectBox` set-up, the answer verification and the success assertion stay in each test, because they differ per scenario or belong to the test's own checks. Taking the program as a parameter, rather than reaching for `P()` inside the helper, keeps it a free function that needs no fixture. It will work for both `FullRestoreTest` and `SimFixture`.

The ordering matters. The expected box must still be queued before the job runs, and the progress window must still be shown before `VerifyAllAnswered`. Calling the helper at the exact spot where the old lines sat keeps that order. Behaviour should be unchanged, so no new test is needed, and both existing tests should pass exactly as before. Other tests in the file may probably do the same upload and could use the helper too. That still needs a look.